Every command that reads a small input file (program, sensitivity, standards, and a CSV imported from Python) does its own checks, and they disagree. A folder, a missing file or an oversized file gets a different message, or no check at all, depending on which file it is. The standards reader and the Python import have no size bound. I want one consistent behaviour and wording for bad input files everywhere, with a sensible size cap on each.

Today `load_program` stats the path to reject a folder with "is a folder, not a program file". It then opens an `ifstream` and says "cannot read" on failure. It reads at most `kMaxProgramBytes` + 1 bytes and refuses the file as "over 1 MiB: not a program file" if it got more than the limit. That last part is the sound bit: the cap holds even when stat's size means nothing. `read_sensitivity_file` instead trusts `st_size` from stat and then slurps the whole stream. `standards_file` just opens an `ifstream` with no folder check and no cap, and puts the raw path in messages instead of `quoted_path`. The Python `import_csv` reads everything unbounded. Patching each reader separately would keep them drifting apart, so I'll route all of them through one shared reader. It takes the path, a noun for the messages ("program file", "sensitivity file", "standards file", "CSV file"), a byte cap, the text out, and an error string. It should keep the read-cap-plus-one approach and probably refuse devices and other non-regular files too.

In `load_program` I'll push the returned error into `errors` and leave parsing untouched. `kMaxProgramBytes` becomes a `size_t` equal to the shared small-file limit. The Python side needs its own larger cap and an exception type that maps to ZebError. Tests should pin down several cases: a folder, a missing path, a file exactly at the cap (accepted), one byte over (refused), and an ordinary program parsing as before. The exact message wording changes, so any test matching the old texts needs a look.